Several source files, including the in-memory test helpers in namespace norza::test, have lines longer than the project's column limit and trailing comments that are not aligned. They should read as if run through the project's formatter, so that a formatting check passes and future changes carry no unrelated whitespace churn.

The helper file keeps MemoryFiles::put on one line and declares plainPackage with its parameters aligned under the opening parenthesis. Both lines run past the column limit the other files are being wrapped to. Judging by the wrapping elsewhere, that limit is probably 100. Nothing is wrong with what the code does. The need is purely about layout: these helpers sit alongside code that is being reformatted, and a formatter check would flag them. So I break put's body onto its own lines. For plainPackage, the type on the second parameter is too long to stay aligned under the parenthesis within the limit, so I move both parameters onto continuation lines with a four-space indent.

I am not changing behaviour, names or signatures. The other files get the same treatment: long lines are wrapped, and trailing comment columns are realigned in the struct definitions. No test changes. The check is that the tests still build and pass, and that running the formatter over these files afterwards produces no further edits.